The session tests build the same small world over and over. The fixture sets up limits, a directory holding the "Pal" account, a router, a service with a fixed clock, a fake transport and a registered session. Two table-driven tests then repeat that whole setup by hand inside their loops so that each case gets a fresh session. The copies have already drifted in small ways, such as local variable names. I want one shared definition of "a service with Pal's account and one session on it" that both the fixture and the per-case loops use, and the tests must keep checking exactly what they check today.

Right now `SessionTest` holds limits, a `Directory` seeded with Pal/password, a `Router`, a `Service` with a clock returning 1000, a `FakeTransport`, and a `Session` with id 7 that the constructor registers in `router.sessions`. `SignsOnHoweverTheBytesAreSplit` and `BadInputGetsAnErrorOrACloseNeverACrash` each rebuild all six pieces inside their loops with id 1. They do this because every split or input row needs clean state, and the fixture's single session can't be reset. The duplication is the problem. A change to how a service is built, such as a new constructor argument for `Service`, would have to be made in three places.

I'll pull the members into a plain struct that is not a test. Its constructor takes a `SessionId`, constructs the session with that id, and registers it with the router. `SessionTest` then inherits from both `::testing::Test` and this struct and passes 7, so the fixture's behaviour stays the same. The loops construct a local instance with id 1 and bind references named `fresh` and `t`, so the loop bodies don't change. I could instead add a reset method to the fixture, but then I'd have to be sure all state in the directory, router and service really clears. A new object per case is easier to trust.

Member order matters. `session` has to be declared after `service` and `transport` so its initializer sees constructed objects, and `service` depends on `directory`, `router` and `limits` coming first. Since `Session` now has no default member initializer, the explicit constructor must initialize it. The loop-local objects die at the end of each iteration, which also drops the router's pointer to the session. The existing expectations already pin the behaviour: the same written bytes for every split, and the same error-or-close results per row. Those tests are what confirm the refactor changes nothing.